A program that makes a window bigger than the display gets it mapped at whatever size it had when created. On X, the window also appears before the program has sized its client area, so the first frame shows the wrong size. A window too large for the display should instead be shown fitted to it, with the picture and the pointer scaled to match. The program's desktop should still be big enough to hold that client area, so the program's notion of places stays consistent.

Today the header declares only one way the display shows a window otherwise than made: covering an exclusive mode's screen, where that screen becomes the desktop and places go through the picture's scale and offset. Nothing covers a window whose client area exceeds the display. Also, a window created with WS_VISIBLE is mapped at creation, before the program sets its client size, so the display sees the wrong size and the window manager places it badly. I am declaring showWhenSized so such a window is put on the display at its first resize, message pump, or picture, whichever comes first; CreateWindowExA marks it through showLater. I am declaring fittedClient, fittedWindow and fittedReach for the scaled window.

I extend the coordinate comment rather than adding a separate mapping, because the fitted case is the same idea as the exclusive-mode one: while a fitted window is shown, the display is scaled like its client area, from the corner where the display shows it. currentModeLocked must grow the desktop by fittedReach so a fitted client area's places stay on the program's desktop. Fitting needs the window manager's frame, hence frameExtents, and shownSize for the size actually shown. A test should pin down that a window larger than the display maps once at its requested size, that pointer and picture coordinates round-trip through the scale, and that with no fitted window fittedReach gives 0 x 0 and the desktop is unchanged.